A reader that polls a folder's contents for new messages has no way to ask for only what arrived since its last visit. Today it can only page through the whole folder in date order, so it either rereads everything or risks missing or duplicating messages when dates tie or messages move. Folder contents tables should let a client resume after the last row id it saw and get each newly stored message exactly once, in storage order.

Today the contents table pages with `readContents`, using a `ContentsCursor` that walks the folder by date, oldest or newest first. That order is not arrival order, so a poller cannot use it to pick up only new messages. Row ids only grow and a moved message keeps its own, so the row id is the natural resume point. I am adding a `restrictToRowsAfter(uint32_t)` entry to the table interface. Non-contents tables refuse it with false, as they already do for `restrictToNumber` and `sortNewestFirst`. The folder contents table records the id in `afterRow_`, switches an `arrivals_` mode on and rewinds. Its chunked refill then calls a new `MessageDatabase::readArrivals` instead of `readContents`. That call seeks by primary key and advances `afterId` to the last row it returned, so each chunk picks up where the previous one stopped.

The end-of-data rule stays as it is: a failed read, or a chunk smaller than its 256 rows, ends the table. A test should pin down several things. Rows come back strictly after the given id, ordered by id, and only from that folder. A restriction across more than one chunk neither repeats nor skips rows. Other tables return false. I still need to check what `rewind()` resets, and whether a later `sortNewestFirst` call should clear `arrivals_`, because right now nothing turns that mode off.